DPX header text fields lose their last character when the text fills the field exactly. A creation time with a half-hour time zone is 24 characters long, and its final character is overwritten with a zero. The format allows a full field without a terminator, so such text should be written in full.

Today PutText copies up to `size` characters with strnlen. Whenever the text reaches the field length, it then overwrites the last byte with zero. A 24-character date such as one ending "+0530" therefore loses its final digit in the header. That truncation is what goes wrong. The DPX format does not require a terminator in a full field. The rest of the field is probably already zeroed, since the comment says the rest stays zero. So a single memcpy of strnlen(text, size) bytes is enough: shorter text keeps the zero padding, and exact-length text fills the field. The null-text early return stays.

The same rule has to hold on the record side. DPXFormatDateTime wrote straight into the 24-byte creationTime and sourceDate, so it presumably terminates within the field and cuts the text short there too. I'll format into a larger buffer and copy without a terminator. I'll also note on DPXHeaderInfo that those fields may be unterminated, because any reader of them has to bound its reads. Tests should check that a 24-character zone date appears whole in the header, and that shorter text leaves zeros after it.